The text that previews an unexecuted plan, shown when a run is not executed and its message is blank, currently sits in the pipeline layer. Only the agent-side reply code uses it, though. It should be owned by the agent layer so the module boundaries match actual use. The reply text users see must stay the same.

Right now base_text_of builds its fallback text in one specific case: the run is not executed, and the payload is either not an object or has a blank message. It takes that text from unexecuted_preview_text, which comes from the pipeline's unexecuted_preview header. If the preview is non-empty it replaces the text. After that, a "流程摘要" plan section is appended when one is present and not already included. I am moving the preview builder into the agent namespace alongside the other agent headers, and the call here will become agent::build_unexecuted_preview_text. The surrounding logic stays as it is.

The artifact-check test file includes the old pipeline header and has a UnexecutedPreview test. Both have to come out of that file, so the pipeline tests no longer depend on it. That coverage should probably move to an agent-side test. It needs to pin the same behaviour: the workflow preview with its "結論"/"進度"/"技術細節" sections, the plan-only workflow, the single "已規劃可執行控制：command" case, and an empty string for an empty object. I still need to check that no other caller uses the old name.